When an element is written to the repository, a single-valued link to an element the repository does not hold is dropped with no trace. An enumeration literal the stored enumeration lacks is not handled cleanly either, whether the element is new or changed. The same warning that collections already give should be logged, and nothing should be stored for such a value.

In constructNewObjects, a reference slot looks up targetObject with findVltObject. It then calls slot.cell->assign with only the value, the writer and the object. If the target is not empty but has no repository object, the cell quietly stores a null ref. For a single enumeration literal, the cell stores whatever writer.vltEnumeralOf returns, even a null enumeral. writeEnumerals, the path for changed elements, does the same thing for a single value. Collections already report these cases through reportDroppedEntry, but that function sits in an anonymous namespace in the writer's implementation, so nothing outside can call it.

I'll move reportDroppedEntry out of the anonymous namespace and declare it next to ChangeWriter. For links, I'll call it here, before assign, whenever target is non-empty and targetObject is null. The cell cannot warn unless it knows which element it belongs to, so ValueLocation::assign will take the element first, and TypedValueLocation will keep its property for the message. When an enumeral is missing, the cell warns and stores an empty cell. In writeEnumerals, a null single is also warned about and then stored as none. Tests should check the warning text, including the element's UUID, for both a new element and a changed one, and check that the stored colour is empty.